The first-context decode step in the PPM decoder is one of the hottest loops in decompression. It walks the context's states to find the symbol that covers the decoded count. It should run faster without changing any decoded output, because every symbol decoded in the first context pays for this loop.

At present, DecodeFirstContext loops an index i from 1 up to context.stateCount. Each pass calls model.StateAt(context, i) to fetch the state, adds its freq to high, and stops once high exceeds count, at which point it passes i to model.FirstHit. So every iteration recomputes the state address from the context and the index, although the states are probably contiguous. I want to take the address of state 0 once, compute the end from stateCount, and step a pointer through the states. The index is needed only on a hit, and there it is just the pointer minus the first state, cast to uint32_t. This makes the loop body minimal. I keep the existing early return when foundState is 0.

The edge cases have to match the old loop exactly. The walk starts at state 1, and it stops at first plus stateCount, so a context with one state does no iterations, just as before. The comparison stays strictly greater-than. The pointer walk assumes StateAt returns references into one contiguous array. That needs a check in the model code, and a short comment at the loop should record it. A round-trip test with varied state counts, including a single state and a hit on the last state, should pin down that the index passed to FirstHit is unchanged.